The code still uses terse, opaque names carried over from an old form-based design. Examples are `eq`, `eqPar`, `eqCoil` and `NmCoil` on the equation set, `dcbaAuto` and `CircExt_Click` on the entry form, `ParForm` on the views, and a form class called `StatesIn`. These names say nothing about what they hold or do, which makes the tests and the CLI hard to read and maintain. Rename them to descriptive names across the project. Behaviour must not change, and that includes the JSON keys the inspector writes.

This test file reaches into the session in two places. `DrawnCircuits` builds a map from a circuit name to the reference it is drawn as. For each state variable it takes `eq.eq[x]` in the parallel layout, or the two-part text from `eq.eqPar[x]` in the series layout. For each relay it keys the map by `eq.NmCoil[r]` and takes `eq.eqCoil[r]`. The example-conducts test sets `form.dcbaAuto` and `views.ParForm`, then calls `form.CircExt_Click()`. That last name reads like an event handler and does not say that it draws the circuit.

The rename is project-wide. The equation set's members become `variableEquations`, `parallelEquations`, `relayEquations` and `relayNames`. The form's flag becomes `autoCodes` and its draw action becomes `DrawCircuit`. `ParForm` becomes `parallelForm`, and the form class becomes `EntryForm`. I considered keeping the old names as aliases. That would leave two vocabularies in use, so I am doing a clean rename and updating every caller, here and in the layout-mend tests and the inspector.

One thing must stay fixed. The JSON the inspector writes keeps its keys "eq", "eqPar", "eqCoil" and "nmCoil", so only the C++ member accesses change. The longer names push some lines past the formatter width, so a couple of one-line `if` bodies get wrapped. The conditions (`MainLength > 0`, `ResetWidth >= 1`) and the tile offsets stay as they are. No new test is needed. The existing tests are the check: they must compile against the new names and pass unchanged, showing that drawing and reading back behave exactly as before.